The private implementation structs behind the Firebird database, transaction and query classes name their data members without the F prefix. Examples are Columns, Row, HasRow, Cursor and Statement. The public classes hold their own state with that prefix, such as FImpl. The result is two naming styles inside one component. Reading code like FImpl->Columns makes it hard to tell a member from a local. The wanted outcome is that every TImpl data member follows the F convention, and that all code reading those fields uses the new names. Behaviour stays exactly the same.

Today the TImpl structs for TFbDatabase, TFbTransaction and TFbQuery declare bare member names: Params, Attachment, Queries, Handle, Kind, Sql, Statement, Cursor, Columns, Row, HasRow and so on. In this file the column accessors read them directly. CheckColumn tests HasRow and the size of Columns. ColumnData adds a column's Offset to Row.data(). IsNull copies a short from the NullOffset position in Row. AsDouble, AsInteger, AsText and AsDateTime each take a TColumn reference out of FImpl->Columns. Methods inside TImpl read the same members with no qualifier, so they look just like locals or parameters. The public classes, by contrast, already use FImpl, which follows the project's F-for-field convention.

The fix is a pure rename. Each member of the three TImpl structs gains an F prefix. I update every reference, both the unqualified ones inside TImpl methods and the FImpl->X and q.X forms in the public methods. I prefer this to a trailing underscore or an m_ prefix because FImpl already sets the house style. One style across public and private state reads more consistently. I do not change any logic. The bounds check in CheckColumn stays index < 0 or index >= size. The error texts "No current row" and "Column index ... out of range" stay the same. The scale computation and the type switches are left untouched.

The rename touches more than this file. The struct definitions live in the shared internal header. The cursor and statement lifetime code in CloseCursor and FreeStatement, the constructor and destructor that register the query in the database's query list, Prepare, and the parameter binding code all reach these fields. Anything else that reads TImpl members also needs a look, probably the database connect and disconnect code, the transaction start and drop code, and the blob reading that uses BlobCache. A name I miss fails to compile rather than failing quietly, so the compiler is the main safety net. The one trap is a local or parameter that already carries an F-prefixed name and would now shadow a member, so I check for that while renaming.

No behaviour changes, so the existing tests should pass unchanged. What they should pin down is that column access still works across types. That covers NULL detection through the null-flag offset, scaled numeric conversion in AsDouble, text from SQL_TEXT columns and timestamp conversion. They should also check that asking for a column with no current row, or with an index out of range, still throws the same messages.